The dials read in units the player never deals with. Assistive tools and anything else that asks a continuous dial for its value get "N degrees" turned from the minimum stop, and stepped dials read "step N of M". Hovering a dial gives no reading at all. Players think in the pedal's own scale: a level from 0 to 1023, or a step number. Every dial should report that plain number, both to assistive tools and in a hover tooltip that names the dial. When a preset or the pedal sets a value, the reading should be that exact value, not the nearest angle the knob can show.

At present reading() on an ArcDial with pedalSteps_ at 0 returns shownPosition(angle_), which is degrees of sweep, and readingMaximum() returns kSweep. readingText() builds "%1 degrees" or "step %1 of %2", and setReading() maps a degree count back through angleAtSweepPosition. There is no tooltip handling beyond Qt's default, so hovering shows only whatever hint text was set. The dial has no way to carry a value more precise than its angle.

The fix is to change the unit of the reading. For continuous dials I convert the angle with DialAngleToValue and divide by kLevelWordUnit, so the reading falls on the pedal's 0..kHighestLevel scale. setReading goes the other way: it multiplies by kLevelWordUnit and passes the result to ValueToDialAngle with kDialFullScale. Stepped dials keep DialAngleToStep. readingText becomes just the number, because the accessibility value and the tooltip both want the bare figure. The label is already given separately as the accessible name, and the tooltip puts it in front itself.

The precision problem is the subtle part. An angle is whole degrees, so many levels collapse onto the same angle. If a preset loads level 517, the angle-derived reading may say something nearby. I could store the level as the dial's state, but the dial is fundamentally an angle widget, and every turn from the user still has to go through angles. Instead I keep an optional held reading. EffectWindow sets it after it sets the angle from a word, and after a user change, from PlayerValue of the parameter's stored value. setAngle clears it whenever the normalized angle actually changes, so a fresh turn falls back to the angle. One edge case follows from that: if the angle does not change, setAngle returns early and any held reading stays. That is why EffectWindow holds the reading again after every setAngle. When PlayerValue has no value for a word, nothing is held, and the reading comes from the angle.

For the tooltip I override event() and handle only QEvent::ToolTip, passing everything else to QAbstractSlider. The text is "label: reading", or just the reading when there is no label, followed on a new line by any tooltip hint already set. I show it with QToolTip::showText at the help event's global position and return true. This needs QHelpEvent and QToolTip includes, plus ParameterValues.h for kHighestLevel and kLevelWordUnit.

The header comments need updating, and the keyboard-access test's expected strings change. Dry at the minimum reads "0". Input Level at full reads "1023", because at full the reading is kHighestLevel, so the test's number column gives 1023 where it had 270. Low Pass reads "12". A further test should pin that a held level survives the tooltip and is dropped after the dial turns.